The front's packet counters (packets in and out) are bumped by the connection handling code, but status lines on other threads read them at the same time. Those unsynchronized reads and writes are a data race, so the reported counts cannot be trusted. The counters need to be safe to read from any thread.

FrontContext holds packets_in and packets_out as plain unsigned long. FrontDialogue::on_write does ++context_->packets_in for every decoded packet, and finish() does ++context_->packets_out after committing a reply. Status reporting reads these from other threads, so a plain increment racing with a read is undefined behaviour and can produce torn or stale values. A mutex around two counters would be heavy and would need every reader to take it. I'll make them std::atomic<unsigned long> initialised to zero and increment with fetch_add using memory_order_relaxed. The counts guard no other data, so no ordering is needed, only atomicity.

The struct will then be non-copyable, so I need to check whether any code copies or assigns a FrontContext. Readers should call load() rather than rely on the implicit conversion, though either works. A test should drive several packets through on_write and finish while another thread reads, and then check the exact totals under a race detector.